The cartoon craft settings for squash, smear, hit hold and the paper walk are accepted, but today frame steps 11 to 13 of drawing move nothing. A character that falls and lands, or throws a fast punch, looks the same as with these settings off. A paper-look character walks smoothly instead of on twos. I want each of these looks to act when its setting is on. Squash should keep volume, spring back and stay within bounds. Smears should stretch fast limbs. A hold should freeze the pose briefly after a sharp stop or a hard landing, then rest before another can start. The paper walk should hold a pose from one foot down to the next, with a small pop.

Right now `drawn` runs `walkLooks` and throws away the `Stride` it returns. After resting hands it stops with a comment that steps 11 to 13 move nothing yet. `State` already has squash fields: `squash`, `squashSpeed`, `squashAxis`, `squashAt`. `walkLooks` writes to them, since it kicks `squashSpeed` on a foot down and resets `squashAxis` upright. Nothing ever integrates them, though, so the kick just sits there. I'll add three functions to the craft moves file, after `walkLooks`, and declare them in its header: one for squash and stretch, one for smears plus hit hold, and one for the paper walk. `drawn` calls each in turn. It keeps the stride so the paper walk can see `footDown` and `ratio`.

For squash I follow the placement's translation. `call.advanced` can cover several ticks, so I split the move evenly into per-tick velocities and step a damped spring once per tick. That keeps results the same whatever the frame rate. A landing is read as falling faster than about 2 m/s, then no longer falling. It gives the speed a downward kick scaled by the fall, capped at 1638. The target comes from overall speed above 3 m/s or vertical speed, whichever is larger. The axis only leans toward the motion while stretching. Squash is clamped to between -0.4 and 0.45. The deform scales by `1 + amount` along the axis and by `1/sqrt(along)` across it, so volume is kept. It pivots near the hips when the axis lies flat. Tiny amounts within ±12 are skipped, so a level glide leaves the pose untouched.

Smears compare each bone's world position with where it was last frame, relative to the root. The bone's speed is the lesser of its relative and absolute speeds, so a whole body moving fast smears nothing. The threshold is 4 m/s scaled by hip height over 0.9 m. Without a hip height the scale falls back to `kOne`, which gives plain 4 m/s. The stretch lies along the motion, pivoted a little ahead of the bone. A hit hold starts either when the fastest bone drops sharply from a high previous speed, or on a hard landing read from the squash spring. It stores the pose and returns it while `hitHoldLeft` counts down. A cooldown of hold plus 30 ticks stops holds from chaining. On a fresh start or a zero advance nothing is measured, and only the positions are recorded.

The paper walk holds the pose captured at each foot down. It adds a small vertical pop for four ticks afterwards, and it resets whenever the walk or the paper look is off. I put the shared stretch helper and the speed conversion in an anonymous namespace. I reuse `joints::scaled` by including the private joints header instead of writing another copy.

One side effect: the foot-down kick now gets a spring step in the same frame. The existing walk-looks test expecting `squashSpeed` of -205 has to become `mulNum(-205, 3031)`.

New tests should cover several things. A fall should stretch while falling. The landing tick's speed should match the kick plus the spring formula exactly. The bounce should dip below -205 but stay inside the bounds, then settle back within 12. A level glide at 2 m/s should keep squash at zero. A punch stopped short should freeze for the hold's length, set the cooldown to 36, refuse a second hold while resting, and allow one after. Smears should start between 3.9 and 4.2 m/s when there is no hip height.